The sound-mode decoder's inner loop has grown too large. Every inlined copy of the per-byte decode carries its own copies of paths that rarely run: reloading the code tables, handling a mode change, and refilling bits near the end of the input. The last, partial group of each entry also goes through a separate per-byte loop that writes straight into the output buffer, which forces the compiler to reload decoder state. The hot loop should be compact, with the tail handled as quickly as whole groups. The decoded bytes and the returned counts must stay exactly the same.

Today DecodeSoundGroups runs whole groups of four while `i + 4 <= size`. Each group decodes into the locals b0..b3 and stores them together. A second loop then finishes the last one to three bytes, calling DecodeSoundByte with `channelOf[i & 3]` and writing directly into `buffer[i]`. DecodeSoundByte and NextResidual are always_inline, so the whole residual decode is expanded five times: four times in the group body and once more in the tail. Each copy includes the Save/ReadSoundTables/Load sequence, the Save/ReadModeChange/Load sequence and, through Ensure and Refill, the Save/FillBits/Load slow refill.

That is the cause of the bloat. The hot part of a residual is a table lookup, a shift and a few state updates. The cold parts carry a lot of code around the calls that spill and reload the bit state, and that code is repeated in every copy. The tail loop is also the pattern the group locals exist to avoid: a byte store through `buffer` may alias the state, so the compiler reloads it after every byte there.

I'll fold the tail into the group loop rather than tune it. The loop runs while `i < size`, computes `left = size - i`, and before the second, third and fourth byte it checks whether `left` is 1, 2 or 3. It then leaves through the same partial-store paths the overrun and mode-change exits already use. Those paths store the bytes decoded so far and advance `i`, so a short group ends with `i == size`, just as the old tail did. The channels stay right because groups start at multiples of four from zero, so c0..c3 match `channelOf[i & 3]`. The overrun check still comes before every byte, as it did in both old loops. This leaves four inlined copies instead of five, and no direct stores into the buffer. The comment about why bytes wait in locals belongs on DecodeSoundGroups now, since that is where the rule lives.

For the cold paths I'll move each one out of line as a noinline function that does its own Save and Load. ReadSoundTables already exists, so it takes the TModeBits and brackets itself. The mode change gets a small wrapper of the same shape. In the mode-bits struct, the slow branch of Refill becomes a noinline member, so only the fast RefillFast path is inlined at each read. I prefer this to marking the callers cold or relying on branch hints, because it guarantees one copy whatever the inliner decides. One thing I still need to check in the generated code is that passing `in` by reference to these functions does not stop its fields from living in registers on the hot path.

The edge cases I'm watching are a size of zero, where the loop doesn't run and `i` stays 0. A size that isn't a multiple of four has to return exactly `size` with the right bytes. A mode change or a table reload can land on any position within a group, including inside the final partial group. The input can run out inside a group, or fewer than 8 bytes can remain, so that the out-of-line refill runs.

Tests should compare output bytes and the returned count against known-good decodes. They should cover sizes whose remainder modulo four is 0, 1, 2 and 3, and mode changes and table reloads at each position in a group. They should also cover truncated input ending mid-group and streams whose last bytes are read through the slow refill.